The noise display's frequency-axis constants use very generic names: a low-frequency bound and a span factor. When this source is compiled in the same translation unit as other display code that uses the same short names for its own axis, the build probably breaks or the wrong value gets picked up. The noise display's frequency constants should have names that are clearly specific to it, so they cannot collide with similar constants elsewhere. The on-screen behaviour must stay exactly the same: the same 30 Hz low bound, the same span up to about 20 kHz, and the same curve and node placement.

The file keeps its plot scaling in an anonymous namespace. `kLowHz` is 30 Hz. `kSpan` is 666.6667, so the log axis runs from 30 Hz to roughly 20 kHz, as the comment says. Next to them sit `kBottomDb`, `kRangeDb` and `kNodeInset`. The two frequency constants are used in four places: `toneX`, which maps a tone to a clamped x position; `noiseFrequencyAt`, which inverts x back to Hz; `noiseToneLevelAt`, which turns a dragged node into tone and level; and the curve loop in `NoiseLcd::paint`. All four compute `kLowHz * pow(kSpan, t)` or its log inverse.

The trouble is the names, not the maths. An anonymous namespace gives internal linkage per translation unit, but it does not help when several sources are combined into one unit, as in a unity build. Another display with its own `kLowHz` or `kSpan`, probably with different values, then redefines them or conflicts with them. I could wrap everything in a named namespace, or turn the constants into statics of the class. But the simplest fix that keeps every call site readable is to give the two frequency constants a noise-specific prefix. I leave the dB and inset constants alone for now. I should still check whether they are at similar risk, since names like `kBottomDb` could clash in the same way.

The values must not change at all: 30.0f and 666.6667f stay as they are. The `std::max` floor in `toneX` and `std::max(plot.getWidth(), 1.0f)` in `noiseToneLevelAt` keep their current behaviour. I need to replace every use in this file so that no old name remains. The header and the other display sources still need a look, to confirm which names actually collide and that nothing outside this file refers to these constants.

A test should pin down the mapping rather than the names. `noiseFrequencyAt` at the plot's left edge should give 30 Hz, and at the right edge about 20 kHz. `toneX` should invert `noiseFrequencyAt` within the node inset. The painted curve's first and last points should sit where they do now. The real check for the collision itself is building with sources combined into one unit, if the project supports that.